The folder dialog now puts its level page before the OK that opens a jigsaw, and that page needs tests: choosing a jigsaw's side, the level a saved game brings, picture sizes other than 640 x 480, and what OK does after each. Today the jigsaws the tests can write are always one-sided and always announce 640 x 480. The dialog test fixture also lives privately inside one test file, so a second test file cannot use it. Tests need two-sided jigsaws with a chosen picture size, and the same fixture from any dialog test file.

Today the fixture helper that writes a jigsaw builds one TPackJob. It hardcodes ImageW 640 and ImageH 480, and pushes exactly one side: a flat thumbnail of the given colour, a short comment and a tiny picture. The dialog fixture, TDialogFixture, sits in the anonymous namespace of a single test file. It holds a temp folder, a TF_DirView with English strings, and a message hook that records texts and returns a settable answer. Nothing outside that file can build a dialog the same way.

The level page changes what the tests must reach. PreviewSelected now keeps the second side chosen when OK reads the same file again (PreviewPath_ and CurJigP_.JigSide). So I need a jigsaw that really has two sides, and the sides must differ in colour so a test can tell which thumbnail is shown. I'll give the writer a sides count. Side 0 keeps the given colour and side 1 takes its complement, masked to 24 bits so it stays a plain RGB value. Piece counts and fitting depend on the announced picture size, so imageW and imageH become parameters too. They default to 640 and 480 and sides defaults to 1, so every existing caller writes the same file as before. The comment should note that a two-sided jigsaw is a ".glt" file. That extension is probably what the dialog expects for two sides, so tests must name such files that way.

Rather than copy TDialogFixture into the new level-page tests, I'll move it into the shared fixture header, probably library/dirview_fixture.h, which the dialog test files already include. The header then needs <fstream> for Touch and support/tempdir.h for TTempDir. The old test file drops both includes and its local copy. The struct now sits in namespace px in a header. Every file that includes it sees the same definition, so linking is fine. ASSERT_TRUE stays legal inside the helpers because they return void.

While moving it I'll add two helpers that the new tests would otherwise repeat. SavedGame writes "game.sv8" through WriteFixtureSavedGame with the colour the old test used, so ASetavedGame tests stop spelling it out. Opening builds an open-mode request with the name box set to a given file. That is the usual start for a level-page test: the page shows for that file and OK opens it.

Tests built on this should check several things. OK on a jigsaw, captioned Next, first shows the level page, then opens with the default level and shape style. A second side chosen on the page survives OK's re-read, while a different file starts at side 0. The second side's thumbnail carries the complement colour. A saved game opens with its own level. A non-default picture size is reported back in the chosen level's ImageW.